The shell window tests open and tear down a real offscreen window for each small behaviour, and the fullscreen check builds its own window with its own display-mode setup, duplicating what the fixture already provides. The suite is slower and more repetitive than it needs to be. I want the same behaviours covered in fewer window lifecycles: resizing and the projection, the size-change and erase handling, the fullscreen-and-restore behaviour, focus moving the mouse, and closing. Nothing that is checked today should be lost.

Today the file has five tests. Four run on the ShellWindow fixture, and each gets a fresh window. The first resizes through three width/height rows and checks the projection matrix. The second calls resize_view(10, 10), clears to blue, pushes a size-changed and an exposed event, and checks that the client area is read back and the blue pixels survive. The third covers focus lost and gained. The fourth covers the close event. The fifth, ShellFullscreen, stands on its own. It makes a ShowDirectory for the font, starts the video subsystem, changes the display mode to the desktop's size, creates a window with window_proc, and checks that the window is fullscreen and borderless. It then checks that platformRestoreDisplayMode drops the fullscreen flag, and finally closes the window by hand.

That last test repeats what the fixture probably already sets up: a real fullscreen window whose size matches the offscreen desktop. The header comment even lists fullscreen as a separate concern. I plan to fold it into the fixture and cut the suite down to two tests, each describing a sequence of behaviours on one window.

The first merged test keeps the resize rows and then goes straight into the erase check. The resize_view(10, 10) call is not needed: the last row has already changed the viewport, and the size-changed event has to read the client area back to 1024 by 768 wherever it starts from. I also drop the reset of the clear colour to black, because nothing later in the test depends on it. The fullscreen checks come next. The window from SDL_GL_GetCurrentWindow has to carry SDL_WINDOW_FULLSCREEN and SDL_WINDOW_BORDERLESS. I test the borderless flag as non-zero, which is the same as the old equality test on a single bit. After platformRestoreDisplayMode the fullscreen flag must be clear. That restore happens inside a fixture test now, so the fixture's teardown has to cope with a window that has left fullscreen. I need to look at that teardown to be sure it still closes cleanly.

The second merged test runs focus and then close on the same window. Because the events now build up across both steps, the expected lists change. The events become two Activated entries followed by Destroyed, and the results become three zeros. I check the results once, at the end, instead of partway through. This assumes the fixture starts these lists empty, or leaves out the creation events. The old close test saw only Destroyed, which suggests it does. After close, gl_context must be null, and a motion pushed through a fresh InputState must still read 0, because the input devices went away with the window.

A few edge cases matter. The 640 by 0 row still treats a zero height as 1 for the aspect. After focus is gained, the mouse delta has to add up to 11. The close has to make drain report the quit.

The pinned checks stay as they were: the projection's diagonal terms for each row, the 1024 by 768 client size and the blue corner pixels after erase, fullscreen and borderless while shown, fullscreen cleared on restore, the ordered event and result lists, and dead input after close. I also update the file's header and test comments so they describe the combined sequences.